The soak test that drives the program with random clicks, typing, save-and-load round trips and undo/redo has grown its own copies of helpers that the shared test support now provides: finding a menu entry, typing into a box, and reading a board's slots. Its copies drift from the shared ones. Its undo/redo step quietly does nothing when an entry is missing, and it checks the one-window rule and the loaded-window rule in two separate places. I want the soak test shorter and built on the shared helpers. It should fail loudly when something it expects is absent, while still covering the same invariants.

Today `randomActionsKeepTheProgramWhole` loops until `m_actions` reaches `upTo`. Each pass asks `current()` for the visible window, acts on it, bumps the counter, runs `checkWindows()` and returns if the test has failed. `current()` enforces only "one window on screen". `checkWindows()` separately QFAILs when a window is loaded but hidden, allowing only the main menu behind a visible sixteen-man board. `act` rolls a number: 600 of 1000 go to clicking, 250 to typing, and 70 to a save-and-load round trip on boards only. Below 990, any window gets `undoOrRedo`, which scans `window->actions()` by prefix and silently does nothing when no entry matches. Rolls 990 to 994 close the window through its frame, and the last five click.

I fold the loaded-window rule into `current()`, since it already walks every window id. There, a loaded window that is not visible is a qFatal unless it is `WindowId::Main` while Sixteen is visible. Both invariants then live in one pass, and the check runs at the top of every loop iteration. That also covers the moment right after a restart. One consequence is that `act` may no longer call `current()` to decide whether to settle. In the middle of an action, a window that has just hidden is still loaded until control returns to the event loop, so the new check would fire spuriously. I test `!window->isVisible()` instead, which is exactly the case that needs `TestProgram::settle()`.

Undo/redo goes through the shared `Ui::action`, which matches entry text or shortcut exactly and is fatal when nothing matches. That is the loud failure I want, but it means undo/redo must be limited to boards, so that branch gets `&& board`. I pick from a weighted list of "Undo", "Redo" and "Restore Last". Because the match is now exact rather than a prefix, I still need to confirm that "Restore Last" is the real text of that menu entry. I reorder the rolls: typing below 250, a rare close below 255, then the round trip and undo/redo on boards, with clicking as the default. Non-board windows that miss the board branches now fall through to clicking, not to a no-op.

Typing uses `Ui::type` by the chosen box's object name. The round trip compares `Ui::stateOf(board)` before and after, which replaces the local lambda over `slotList`. I need to check that `stateOf` reports the same slot texts the old lambda did, or something equivalent for round-trip purposes. Both file answers are queued before Save, since the fake dialogs consume them in order. `clickSomething` keeps its filter but expresses it with `removeIf`. The `m_random.bounded(20)` call for Exit now runs only for a cmdExit button that is visible, enabled and not Save or Load, so the random sequence for that filter can change.

Failure handling changes shape. `++m_actions` moves into `act`. The loop condition adds `!QTest::currentTestFailed()`, so a QCOMPARE failing inside `saveAndLoadBack`, which only returns from that helper, still stops the loop. The QCOMPAREs in the restart branch return from the test directly. Invariant breaches become qFatal rather than QFAIL, which ends the whole run. I accept that because a broken window rule leaves the program in a state the remaining rows cannot trust. One thing to watch is that nothing now checks the windows after the very last action inside the loop. What follows the `actionsWanted()` return still needs a look to see whether it calls `current()` or otherwise re-checks.

The test should still pin down three things. At most one window is ever visible. No window stays loaded off screen apart from the main menu behind the sixteen-man board. Every save-and-load round trip restores the board's slots without any dialog message. A missing menu entry should now fail rather than pass silently.